Compiling a built-in pattern database reports failure through a side-channel struct: a nullable database handle next to an error string. Callers have to check that the handle is null and then copy the message by hand. PatternSet::create also keeps its error in a shared output slot that the loading lambda mutates. The compile step should report success or failure the same way the rest of the codebase does, so that errors propagate cleanly.

Today compile_pattern_db returns a CompiledDb. On success it holds the database. On failure it holds a null db plus a message built from the compiler error, with " (pattern N)" appended when the failing expression index is known. In PatternSet::create, the load lambda captures the outer Created by reference and writes the first error into it. After each load the function checks the database for null and returns that half-filled object. It works, but the error travels away from the value it belongs to. The common Result type from common/result.hpp already expresses this, so I'll make compile_pattern_db return Result<HsDatabase>: Failure(message) on error and the wrapped HsDatabase on success. The message text stays the same.

Next, the CompiledDb struct goes from the header, and the header includes result.hpp. In create, load returns Result<HsDatabase>. An embedded database converts straight to a Result, and a compile failure flows through with its own message. Because each error now comes from its own call, the "first error wins" bookkeeping is no longer needed. Each failed load returns Failure(std::move(x).error()). This relies on Created being constructible from a Failure and from shared_ptr<const PatternSet>, which I still need to confirm. streaming_db needs the same adjustment. Tests should check that a compile failure in create surfaces that compile step's message, and that the embedded path still succeeds.